The application server can keep company databases on PostgreSQL, but the client's SQL is only translated for SQLite. On PostgreSQL, ISNULL and IFNULL do not exist, and quoted names like [Name] or "Name" do not match the lower-case tables. Client SQL needs to run unchanged on either backend.

Today RewriteClientSql takes a TDialectContext holding only the company database and the text columns. It always produces SQLite: prefixes stripped, SUBSTRING to SUBSTR, LEN to LENGTH, ISNULL to IFNULL, "+" between texts to "||", TOP moved to LIMIT. PostgreSQL shares most of that, but it has no IFNULL, so both ISNULL and IFNULL should become COALESCE. Its tables were made with unquoted names, which it folds to lower case, so a client name quoted with brackets or double quotes has to become a lower-cased double-quoted name. I will add a Postgres flag, default false so SQLite stays the default, rather than a separate rewriter, because everything else in the pipeline is shared. The header comment on the dialects needs updating too.

Edge cases come from unquoting. "]]" inside brackets and doubled quotes inside quotes must collapse first, and any double quote must then be re-doubled. String literals stay untouched because the rewrite works on tokens. Callers still need a look to confirm they set the flag from TAppDatabase::Server(). Tests should pin COALESCE for both functions, the folding of [Mixed] and "A""b", and that SQLite output is unchanged. The fixture now runs ServerTest cases on both backends.